A composition that uses a sound media recorded at a different sample rate from the composition cannot be played today. The media is refused with a message that it "runs at N Hz, not the composition's R Hz", so its clips drop out of the mix. Such media should play resampled to the composition's rate, at the positions the timeline gives. A sample's value must not depend on which range of the composition is being read.

Right now `open` drops any source whose `format().sampleRate` differs from `rate_`. `readMedia` reads straight from the stream at the media's own rate and keeps the first channel, and the span offset `mediaOffset + (*ms - positionInMedia)` assumes the media rate equals the composition's. I want mixed rates to play through libswresample. The simplest approach would be to resample exactly the range asked for. That fails my requirement, though: the filter state and phase would then depend on where the read began, so reading in pieces would not match reading the whole.

Instead I resample on a fixed grid. With g = gcd(r, R), every r/g input samples produce exactly R/g output samples. Chunks cover about a second of whole units. Each chunk is converted with a pre-roll of input and cached per source. The old `readMedia` becomes `readStored`, and the new `readMedia` either passes through or fills from chunks. When rates differ, the span offset has to be converted into composition units. A source with no rate at all is still rejected. The test should write a 44.1 kHz sweep, place it after a 48 kHz clip, compare the result against ffmpeg's resampling, and check that reads done in pieces equal one whole read.